The exit tests cover a process that ends while a second thread writes a replay, and the runtime closes the recording in its own unload. They do not cover a module the game loads after its plug-ins. Such a module unloads before the plug-in, and it may close a file through the game's fclose during that unload. At that point the killed writer thread may still hold the capture's lock, so the process could hang or crash on the way out. I want a scenario that reproduces this case and checks that every child still ends by itself with exit code 0.

Today exitWhileWriting builds one fresh plug-in copy under the fixed name "exit_while_writing". It starts kWritingChildren copies of the host with "--exit-writing-child" and the DLL path, and waits on them through runSelvesAtOnce with kHangLimit. Each code is checked for 0. Any child that was not kEndedAtDeadline counts as having ended by itself, and the total must equal kWritingChildren. The child runs runExitWritingChild. It writes a recording on a second thread and returns, so the runtime's unload closes the recording through the plug-in's fclose detour. Nothing in this path has a later-loaded module touch the game's fclose before the plug-in unloads.

The gap comes from unload order. A module loaded after the plug-in is unloaded before it. If that module calls the game's runtime fclose from its unload path, the call goes through the plug-in's detour while the plug-in is still mapped. It can also run while the writer thread, killed at exit, still holds the capture's lock. The detour then has to cope with a lock that will never be released. To test this I need a child that does everything the writing child does and then loads such a module.

Rather than copy exitWhileWriting, I am parameterising it by scenario name, which becomes the fresh plug-in copy's name, and by child switch. That keeps the checks identical for both scenarios. The existing entry becomes a lambda passing "exit_while_writing" and "--exit-writing-child", so its behaviour stays the same. The new entry passes "exit_while_writing_later_module" and "--exit-writing-later-module-child". The child-building code joins the switch, a space and the quoted DLL path. The loop variable named child would now shadow that string, so I am renaming it to index.

The new child, runExitWritingLaterModuleChild, first calls runExitWritingChild and returns at once if that fails. It then loads LaterModule.dll from programFolder() and looks up keepOpenUntilUnload. If the lookup fails, including when LoadLibraryW returned null, the child returns 15. Next it opens a per-process file, "later-<pid>.log", with the game runtime's wfopen and returns 16 if that fails. Finally it hands the stream and runtime.fclose to the module. Distinct exit codes keep a setup failure apart from a hang at exit, and the pid in the file name stops the children from colliding. LaterModule.dll must be built next to the host, and its unload has to call the fclose it was given. That module is probably a separate target that still needs checking. The entry point also needs the new switch dispatched to this child, and the header needs the declaration.

The test pins down that all kWritingChildren processes end with code 0 and that none is ended at the deadline. That holds even though the later module's fclose runs first at unload, with the lock possibly still held by the killed writer thread.